The roll-over screen's rules read the open event's fields straight from the field store. That makes them hard to test and inconsistent with the other event rules, which now take the event as an argument. These rules are whether the asset is active, the roll-over checks, and the Next route.

The screen should hand the open event's record to these rules so they work on plain data. Behaviour should stay the same.

Right now TRollOverScreen calls cgt::ActiveAssetRegistered() in FormShow, cgt::CheckRollOver(scrip_ != nullptr) in CheckEntries, and cgt::RollOverNextRoute(Worksheet()) in NextPressed. Each of these reaches into the store itself for the asset type, the payments and so on. The roll-over rules header now declares these functions as taking a const Event&, so the call sites have to build one.

I include the event records header and call cgt::ReadOpenEvent() at each point. For the Next route I pass Worksheet() into ReadOpenEvent, as RunEventWorksheets does, because the route depends on the event kind and its non-assessable payments. I read the event freshly in each handler rather than caching it on the screen. Entries may have been stored between FormShow and Next, and a cached copy would go stale.

A test should pin down three things. An inactive asset type disables and unchecks the exemption. CheckRollOver still refuses the same cases when given an Event. A share or trust kind with payments routes to the payments worksheet, and otherwise to the gain calculation.